Editing a large set one component at a time is too slow. Each add or remove of a few components on a member costs time in proportion to everything that member already holds. Removing a whole member also renumbers the rest of the set. Scripts that build or trim shading-group and deformer membership vertex by vertex therefore slow down badly on dense meshes. I want an add or remove of k components to cost about k log n, whatever the member holds. Listings of members must still come back sorted and without repeats. Member order should stay predictable: a member left with elements after a partial removal goes last.

Today SetMembers keeps its members in a std::vector and finds them through mByKey. That map goes from a key built from the component kind and the path's node ids to a vector index. Every edit rebuilds the member's sorted component lists, which is where the O(k log k + n) in the class comment comes from. Erasing a member shifts every later element, so position() indices go stale and reindex() has to walk the whole set. Small edits on a big member, or removals from a big set, end up at linear cost or worse.

I'll move the members into a std::list so their slots stay stable, and index them per path (or node) in mByPath. Each entry there maps to that path's kinds of component and their slots, with kInvalid standing for the whole member. With stable slots nothing needs renumbering. For the components I'll hold pending edits in std::set buffers, kept per member in mEdits, while the member's own lists are left empty. Each insert or erase then costs O(log n). The sorted vectors are only rebuilt when the member is read again, at O(n). Because that rebuild happens inside reads, members() and find stay const, and the list and the edit map have to be mutable. I looked at using sets as the member's permanent storage. I'm not doing that because callers read the components as sorted vectors, and converting once per read is cheaper than changing every reader.

There are some edge cases. mEdits is keyed by SetMember pointer, so erase() has to drop that entry before the list node goes away. A member reduced to nothing is erased, and one left with elements moves last. members() now returns a std::list, so any caller that indexes by position needs a look and must change. The destructor should clear(), so that the new per-path holders registry no longer lists this set once it is gone. Keying by the path link pointer only works if the member keeps that link alive, which the path's copy and release handling probably guarantees.

A test should add and remove many single components on one member, some of them repeats, then check that members() and find() both report the sorted, unique result. It should also cover complete data, where a whole member stands for all its components. It should check that a partial remove sends the member to the end, that removing everything returns true once and false after that, and that destroying a set drops it from the holders registry.